The local production record's WAL file keeps growing with the record across tool runs. Each run opens the file anew, and a process's first connection reads the whole WAL. So every run gets slower as the record grows. The WAL should stay short however many runs append to it.

Right now OpenLocal sets busy_timeout, WAL journal mode, synchronous NORMAL and wal_autocheckpoint = 100. KeepWalOnClose stops the last connection from checkpointing on close, which saves three syncs per run. The comment expects the automatic checkpoint to keep the WAL short. But the first connection of each process reads the WAL whole and forgets what was already checkpointed. A passive autocheckpoint also never shrinks the file, so the WAL that each new run reads can keep growing. Tuning the autocheckpoint page count does not fix that.

I plan to drop the wal_autocheckpoint pragma and add TrimWal, called after a successful commit in StoreLocal. It checks the size of the "-wal" file against 512 KiB and, past that, runs wal_checkpoint(TRUNCATE) to empty it outright. That costs one checkpoint's syncs every few dozen runs. If it is busy (another writer, or a reader on an old snapshot), I ignore the failure and a later run does it. The KeepWalOnClose comment needs updating to match. The test opens a fresh TProductionRecord 300 times, appends one row each time, and asserts the WAL ends under 1 MiB.